Every lookup of a system DLL function loads the DLL again by name, so a part that needs several functions from one DLL, such as the accessibility support with two from oleacc.dll, loads it once per function. Each DLL should be loaded once per part and its functions taken from that handle. Loading stays from the system folder only and only when first needed.

Today SystemFunctionAddress takes a DLL name and a function name. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, falls back to a full system path for a Windows 7 without the loader update, and then calls GetProcAddress. SAccessibilityDlls builds all four of its members this way, so oleacc.dll goes through that loading code twice. The common dialogs and the text engine do the same with three functions each. The loader probably hands back the same module after the first load, but each call still repeats the load and possibly the fallback. I am splitting the helper in two. LoadSystemDll returns the handle, or null. SystemFunction takes an HMODULE and yields null when the module is null, so a missing DLL still gives null members.

In the accessibility constructor, member initializers cannot share a local handle. I move the work into the body and keep one oleacc handle. oleaut32.dll and ole32.dll are loaded inline, once each. Every caller of the old name-based signature has to switch. The common dialogs and the usp10 text engine are among them, and any others still need a look. A test should confirm that every member is still non-null on a normal system. It should also check that a DLL that fails to load gives null functions and no crash.